The ogg join test that shells out to ffmpeg, oggz-validate and ffprobe is very hard to read. Each external call is spelled out as a long list of separately quoted arguments, so the actual command line is lost in the noise. That makes the test hard to review and to tweak, for example to change a codec option. When a tool fails, the warning names only the program, not what was run. I want these calls to read like the command lines a person would type, and I want failures to report the full command. The test's behaviour and checks must stay the same.

Today `runTool` takes a program name and a `QStringList` of arguments. It starts a `QProcess` and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it warns with the program name and stderr and returns a null array. Otherwise it returns stdout with a trailing space appended. In `joinFfmpegParts`, every ffmpeg call repeats `-v error -y -f lavfi -i` as six separate `QStringLiteral`s, and the ffprobe call is nine more. The problem is readability, not correctness. The arguments are so fragmented that you cannot see at a glance what ffmpeg is asked to do.

I'll have `runTool` take one command string. It splits the string on single spaces, uses `takeFirst()` as the program and passes the rest as arguments. Then the test can write natural command lines. The shared ffmpeg prefix becomes one local string, and the per-call parts use `.arg()` for the start offset and the output path. The warning prints the whole command, which is more useful when a run fails. The failure condition, the timeout and the space-padded return value stay exactly as they are. I'm keeping the argument-list signature out entirely rather than adding an overload, so there is one calling convention. A full shell-style parser with quoting would be more than a test helper needs.

Splitting on a single space has edge cases I need to respect. Two consecutive spaces, or a leading or trailing space, would produce empty arguments. So each concatenation has to leave exactly one space at every join: the prefix ends in one space, and the appended pieces start without one. An argument that itself contains a space cannot be expressed. None of the tool options here do. The interpolated paths come from `QTemporaryDir`, and whether a temp directory path could contain a space on some setup still needs a look. An empty command would split into one empty string, so `takeFirst()` would yield an empty program name, but every caller passes a non-empty literal.

Any other callers of `runTool` elsewhere in this file probably need converting to the single-string form too. Those call sites still need a look. The `QStandardPaths::findExecutable` skip checks stay as they are, since they test for the programs independently of how they are invoked.

The existing test already pins down the behaviour. It has to keep producing the two theora parts and the vorbis sound, pass `joinOgg`, and pass oggz-validate on the output. ffprobe must still report 50 video frames after trimming. If the split form mangled any argument, ffmpeg or ffprobe would fail or the frame count would differ, so running the test unchanged is the check that the conversion is faithful.